Today neuronet prints only its dialogue, so someone who writes their own back-propagation to check against it cannot see the exact numbers of each step. They cannot find where their arithmetic first departs from neuronet's. What is wanted is a way to ask neuronet, from the command line (`--trace FILE`, optionally limited with `--trace-steps`), to write every number of every step exactly to a file. A file that cannot be opened should be reported as a command-line error before any input is read. A failure to write the trace should never cut the dialogue short and should only be reported once the dialogue is over.

Right now main builds the standard input and output streams, parses the CommandLine and hands everything to runProgram with std::cerr. Nothing in between can record the run. The dialogue side is getting a TraceRecorder, passed through the options as `.trace`, and CommandLine now parses the trace options. So what is left for main is to open the file the user named and wire the recorder in. It should do this only when the command runs the dialogue and a trace path was given, so that --help, --version and misuse never touch the file system.

I open the file with ::open (write-only, create, truncate, close-on-exec, mode 0666) rather than std::ofstream. That way I keep errno for a precise message and can reuse ConsoleBuffer, the same buffer the standard streams go through, with the quoted path as its name. If open fails, I save errno straight away, print the diagnostic start, "cannot open", the quoted path and strerror, and return ExitStatus::usage, all before runProgram reads anything. The buffer and its name are statics, probably so they outlive the stream and still exist for any late flush at exit. The ostream gets badbit exceptions so that a write error reaches the recorder.

I still need to check how the recorder turns a badbit exception into a failure instead of letting it cut the dialogue short. The dialogue side reports failure() after end() and returns fatalError. Tests should pin down a few cases. An unopenable path should give the usage status with nothing read. Without --trace the output should be identical. A traced run should write to the named file. A failed trace write should still complete the dialogue and then end in fatalError.